The local change recorder mistakes some of the user's own changes for the program's. Right after the program copies, makes or moves a folder, the user may work inside it: add files, save over a copied file, or remove a copied subfolder and make it again. Any of these can be dropped as an echo of the program's operation, so the edit never reaches the server. The recorder should drop only reports the program's own work actually caused, as the disk shows, and queue every change of the user's at any moment, with no loss.

Today `KeepChange` decides from the report's path, the current operation and the time since it ended. Inside `kEchoWindowMs` after the operation, a report that matches one of the table's path rules is dropped. The only check against the disk is `StillAsPlaced`, and it covers just the single file recorded in `placedPath`. A folder copy or a folder made or moved has no such check. So anything the user does below the new folder while the window is open is judged on path and time alone. One example is a file written into `\G\sub` a hundred milliseconds after a copy of `\F` to `\G` ends. Another is a copied file saved over with the same size.

I don't want to shrink the window or add path exceptions. Either one only moves the race. Instead, every drop needs proof from the disk, and each table rule names what proves it. For an item the operation placed, the proof is that the item is still as the operation left it. For one it removed or moved away, the proof is that nothing is at the path. For a parent whose entries changed, the proof is that a folder is there. A report that no rule names is the user's. This means the operation has to remember more than one placed file. A folder operation gets a set of placed items, each a file with its stamp or a folder with its device and inode. The set is shared with snapshots so the recorder sees notes as they are made.

Ordering matters. The watcher must never see an item before its note exists. `RelocateTask` has to note before acting: the moved item before the move, a copied file under a temporary name before it is renamed into place, and each folder of a tree copy before it is made and again once it has an identity. `ExecClientFolderTask` notes its folder with no identity and then with one. `SetLocalFileAside` notes the moved item before the move. The old `NotePlaced` calls after the fact go away. The copying helpers must also leave no temporary file behind.

There are some edge cases. A folder noted with inode 0 is still being made, so it has no identity yet. A copied file arrives as a rename from a `.dravik-…tmp` name, and that rename must be judged at its new path. An operation that was only recorded, with state 0, touched nothing and speaks for no report. A copied folder that the user removes and makes again may get the same inode back, and the test still expects its new report to be queued. I still need to check how the filter tells that case apart, probably through the removal reports that came first. Reports that arrive after the window are simply kept, and the intake later finds them unchanged.

The tests can no longer use fake `/home/u/Sync` paths. They need a real temporary sync folder with a `DiskEngineFs` rooted there, and a clock the test sets through the recorder's hooks. That way timings can be placed relative to the operation's end.

The tests must pin down several things. A download is dropped while it is still as placed, and kept once the user rewrites it. In the mixed-operations scenario, only the user's three reports survive. For a folder copy, all of these are queued in order: a file made while the copy ran, user files at 0 and 100 ms after the end, the edit at 200 ms, user files at 300, 500 and 600 ms, and the removal and re-creation of `sub2`. The late reports of the copy's own items at times within `kEchoWindowMs` are all dropped. Every copied item is noted, and no temporary file remains.